Enhanced-metafile region drawing (fill, frame, invert and paint region) is dropped when an EMF is turned back into a placeable Windows metafile, so regions vanish from the output. Those records have direct 16-bit equivalents, so they should be carried over, using the record's own brush and frame size, and should read back the same way.

Today `ConvertRecord` runs the state, object, drawing, poly, text and bitmap converters, and none of them handles EMR_FILLRGN through EMR_PAINTRGN. The header comment even lists region fills as left out. WMF has META_CREATEREGION plus fill, frame, invert and paint region records, so I'll add a `ConvertRegion` step at the end of the chain. It reads the RegionData rectangles through a helper shared with `RegionFromData` and writes a region object with one scan per rectangle, clamped to 16 bits. The region goes into a temporary slot keyed by enhanced index 0, which enhanced objects never use. It is drawn and then deleted at once, so the object table stays as it was.

Fill and frame name their brush by enhanced index, and that brush may be a stock object. So I need a `SlotOf` lookup that checks the stock table or the normal one. A stock brush that was never selected has no slot yet, so I skip that record, and the header comment has to say so. Other cases to handle are an empty region and having no free slot. Frame stores width before height, while the WMF record wants height first. On the reading side, `CreateRegion` should keep every scan, and clipping should use the region's bounds. Tests should round-trip each of the four record kinds, check the frame size order, check that an unselected stock brush is skipped, and check that the temporary slot is freed afterwards.